On machines where the designed font is missing and a wider substitute is used, captions on the calculator's buttons and the calendar's weekday names spill past their cells or run into one another. The text should shrink only as far as it has to in order to fit, and it should stay close to its designed size. The tests should check that the text fits, not that the font has one exact height.

Today each calculator button gets the exact FontHeight from its layout row, and ButtonsLieOnTheirGrid checks that height for equality. With a substitute font, a caption can come out wider than the 28-pixel button. In the calculator, I plan to raise the negative font height one step at a time after AddButton sets it, until the caption fits in the button width minus 4. It stops at -6 so text never gets unreadably small. This reacts to the font actually in use, which a fixed table of smaller heights would not.

The test then has to allow a range: at least the designed height and at most 4 above it. It also measures the caption with a probe TBitmap canvas and requires it to fit in Width() - 4. I also need to check the painting test. Pressing "MS" alone probably leaves memory empty and so puts nothing on the display, so I press "5" first so that a real value is stored before the render. The calendar gets the same treatment. It uses one shared height across all weekday names, and its test checks ordering and no overlap instead of exact positions.